Edit text fields, HTML ones especially, do not come out the way the Flash player shows them. Character references are decoded more than once: text that spells out an escaped reference, such as "&#38;lt;", turns into a bare "<". Unknown or damaged references become "?" instead of staying as written. Glyphs advance by fractional amounts, so line widths and wrap points drift from the player's. Long HTML texts that switch back and forth between a few styles also lay out slowly. Edit texts should decode each reference exactly once, keep ones they cannot read, and wrap where the player does.

Today `DecodeEntities` works in stages. First a regex loop replaces numeric references, restarting each search at the match it just replaced. Then a chain of `replace` calls handles the named ones, with `&amp;` last. Output from one stage is input to the next. `&#38;lt;` becomes `&lt;` and then `<`, and `&#38;#60;` is matched again at the same spot and collapses to `<`. A numeric reference whose digits fail to parse, or whose code is out of range, becomes `?`. I want a single left-to-right scan that appends to a fresh string, so nothing it writes is read again. A reference that is not recognised should be copied one character at a time. `&` with no `;` after it, or with a `;` more than ten characters away, is plain text, because a distant semicolon ends something else. Numeric codes must be above zero and below 0x110000. The named set stays the same six: lt, gt, amp, quot, apos, nbsp.

`StyledText::Append` only merges a style into the previous one. HTML that alternates between two styles grows `styles` with every span. `LayOutEditText` builds one `TextFace` per entry and calls `EmbeddedFontOf` for each, which probably walks the library every time. I'll keep each distinct style once, using a map keyed on face, bold, italic, height, colour as `rgba()` and alignment, and let `styleOf` hold the index the map gives back. This means `styles` no longer runs in text order. That should be fine, because the run loop reads colour through the per-character index, but I still need to check that nothing relies on the old order.

Faces can be shared more widely than styles. Colour and alignment don't affect glyphs, so I'll cache the embedded-font lookup per face, bold and italic. For an embedded font, the key is the font id and height alone. The face name doesn't matter once the id is known, so HTML faces the movie has no font of, which probably resolve to the field's own font, end up sharing one face. For system fonts the key keeps face, bold, italic and height. A `faceOf` vector maps each style to its face, and one small accessor replaces the three places that index `faces` directly. The early return when a system font is needed and there is no `qGuiApp` has to stay per style.

The player lays glyphs out in whole twips, cut towards zero. So `Advance` should truncate, for both embedded glyph advances scaled by `m_Scale` and `QFontMetrics::horizontalAdvance`. I'm assuming the metrics are in twip units, which I should confirm. Fractional sums are why our lines wrap differently. Truncating in `Advance` is enough, because the advances vector, line widths and pen positions all come from it.

Two smaller changes go with this. `FontNameOf` moves out of the anonymous namespace and into the header, so `CharacterLibrary::FontNamed` can use it instead of its own copy of the trimming up to the first NUL. The tag-name regex in `ParseHtml` becomes a static instead of being rebuilt for every tag. This file needs `<map>` and `<tuple>`.

Tests should cover the following:
- `&amp;lt;` shows as `&lt;`, and `&#38;lt;` as `&lt;` rather than `<`.
- An unknown `&foo;` and a bad `&#xZZ;` stay verbatim.
- A lone `&` with a far semicolon passes through.
- Hex and decimal references decode.
- HTML alternating between two styles keeps each span's colour.
- A field whose width falls between the fractional and truncated sums of its advances wraps where the player does.